When an operation takes NV12 input and converts it to RGB or BGR on the way, the only colour setting it honours is the matrix (BT.601 or BT.709). Nothing tells the conversion whether the Y and UV samples use limited (video) or full range. Full-range camera and JPEG-style NV12 therefore comes out with the wrong contrast and saturation. NV12 conversion should accept the same range information that YUV handling elsewhere in the library uses, and reject values that are invalid. Callers who set nothing should keep getting the results they get today.

Right now the Plan for an NV12 input holds a single zeceColorSpace field. The colour-setup function reads colorSpace from the settings, accepts only BT601 or BT709, and returns success. Both places that convert NV12 (the pair-at-a-time row path and the gathered-rows path) call nv12ToRgb with plan_.bgr and plan_.space. The matrix is the only thing that reaches the conversion, so any range assumption is fixed inside nv12ToRgb. That is the cause: a caller has no way to describe full-range input.

Rather than add a second loose field beside space, I want to carry a YuvCoding value in the Plan. It bundles the matrix and the range that apply to the chroma of each 2 x 2 block. I can then pass that one value to nv12ToRgb. There is already a yuvCoding(settings, flag, out) helper, and it probably parses and validates the range in the same way the other YUV paths do, so I call it at the end of the NV12 branch in place of the bare success return. Keeping the colorSpace check in place means the BT601/BT709 validation and its zeceER_INVALID_PARAM stay exactly as they are. The helper's return value then becomes the function's result, so a bad range value also fails cleanly. I need to confirm what the second argument (false here) means in the helper, and whether it also sets the space or leaves it alone. If it does set it, the order matters and I should not overwrite the value I just checked.

Other work follows from this. nv12ToRgb's signature has to accept a YuvCoding instead of a zeceColorSpace, and every caller needs updating. Both call sites in this file change, and there may be others elsewhere that still need a look. The default state of YuvCoding should reproduce today's range, so that callers who leave the settings alone see identical output. The non-NV12 branch (colorCvtCode of NO_CHANGE or BGR2RGB) does not touch coding and keeps working as before.

Tests should pin several things. Default settings must give byte-identical output to the current behaviour for both BT601 and BT709. Full-range input, for example Y=0 and Y=255 with neutral chroma, must map to pure black and white instead of a compressed range. An out-of-range or unknown range value must return zeceER_INVALID_PARAM. BGR ordering must still be respected together with full range. I would also run both the single-pair and the batched-rows paths, since both now depend on the coding stored in the plan.